A masked date cell in a DataWindow and an edit mask control with the same mask ("yyyy-mm-dd") should react to the same keys in the same way, but today they are handled separately and may drift apart. Typing over a selection, Delete or a digit after the last place, or a dash after a one-digit month should give the same text in both. A half-typed date such as "2025-12-3 " should be refused on Tab, keep the focus, and stay exactly as typed so the user can finish it. A year before 1000, typed in full, should be stored and shown again as typed, e.g. "0924-02-29".

The cell editor runs its own key handling in `DwEditor::mask_key`. It sets the mask's cursor from the line edit and switches on the key. BackSpace and Delete over a selection go to `erase`, otherwise to `backspace`/`del`. Up and Down spin. Cursor keys, Tab, Return and Escape pass through. Any other printable key sends only its first character to `mask_->key`. It is passed the key and a converted std::string, but never the modifiers. The edit mask control probably has its own path to the same mask engine, so the two surfaces can answer the same keys differently. A letter typed over a selection, or Ctrl+A followed by digits, are the likely places where they differ.

The half-typed date is the second problem. In the existing deletion test, "one BackSpace at the end takes one digit" is marked Unchecked and skips the Tab step entirely. After a refusal the editor text is redisplayed through `show_text`, which calls `mask_->set_text(text)`. That gives the mask's reading of the text, not what the user typed, so "2025-12-3 " cannot be relied on to come back as it was. The year-before-1000 case probably fails for a similar reason: the stored value must be shown again zero-padded in all four places.

I want one mask input routine shared by cells and controls, living in the ui layer next to the mask engine, rather than a cell-side switch kept in step with the control by hand. Patching `mask_key` to copy the control's behaviour would leave two copies that drift apart again. The shared routine needs the modifiers, since Ctrl+A and Shift+Right matter, and it needs the raw QString text. So the event filter passes `k->modifiers()` and `k->text()`. In `show_text` the editor should resume from the text rather than re-read it, so a half-typed value shows again as typed.

Text can also change without a key, for example by paste. In that case `typed()` should notice the line edit no longer matches the mask's text, resume from it, and write back the mask's reading under `loading_`, keeping the cursor. Auto-skip on a full mask has to keep working through the shared path.

The edge cases I care about are these. A dash after "2026-1" is refused, so "2026-1-01" ends as "2026-10-1 ". Letters are dropped. BackSpace steps back past a dash. Delete at Home empties the first place. Delete and a digit at End do nothing. Shift+Right four times then "1999" replaces the year. Ctrl+A then eight digits replaces everything. A letter over a selection changes nothing.

In the tests, the deletion case becomes Refused. For refused cases I also check that focus stays on the edit widget and the text is unchanged. A new test plays one key script into a fresh edit mask control and into an empty "made" cell, and compares the two texts. I need a small helper that turns named keys like "<BS>" and "<C-A>" into clicks with their modifiers. Between cases I call `dw->Retrieve()` so no refused edit keeps the focus into the next case. A separate test types "09240229" and tabs. It expects no message, the stored "0924-02-29 00:00:00", the move to "qty", and the same text when the cell is reopened.